The synthetic modern Calendar database only plants live events, one of them present only in the write-ahead log, and its truth file lists only those live rows. It has no events that were deleted for good and no record of an event whose title was edited after the main file was written. So recovery of deleted or superseded calendar rows cannot be exercised or scored for Calendar, unlike the other modern stores. The Calendar fixture should gain permanently deleted events and one corrected title, with the truth saying which deleted rows are really left and what stale value the file still holds. The live events must stay exactly as they are.

Today writeModernCalendar inserts the seeded events into CalendarItem. Before the last event it calls logFromHere, so that event exists only in the log. It adds one reminder after the third event, commits and hands off to finishWithLogInto. The truth it writes has just a "live" array. Nothing is ever deleted or updated, so the file carries no freed pages and no old row images for a recovery tool to find.

The calls, contacts and Safari forges are moving to a shared deletion helper from modern_deletions.h. Calendar should use the same helper rather than a hand-rolled version, so that every store plants deleted and stale data the same way and reports it in the same truth shape. The helper is driven by a plan of callbacks. insert writes one doomed row, given an index and a padded flag, and returns the fields the truth should expect plus a distinctive mark string. erase deletes it again. draft and settle make an edit before and after the file is captured. stale holds what the file should still show. The Deletions object then gets inFile() before logFromHere and inLog() after the loop, before commit. After the database is finished I ask judgedAt on the final Calendar.sqlitedb path which deleted rows actually survive, and put that under "deleted", with deletions.stale() under "stale".

The doomed events use ROWID 100 plus the index, so they sit past the live keys. That probably assumes fewer than 100 live events, which I should confirm. Their UUIDs come from a separate Rng seeded from seed XORed with a constant, so the live rows draw exactly the same random values as before and existing expectations hold. Each doomed event is a "Dinner at the …s'" entry whose summary serves as the mark. The padded variant gets a long description so the row is larger. Dates come from at(7 + index / 28, 1 + index % 28, 19, 30), which keeps the day within 1 to 28. The expected truth row mirrors the live entries' fields: ROWID, summary, description, an empty location, and start and end rendered with dateText.

For the stale value, draft renames "Dentist" to "Dentsit" and settle puts it back, so the main file holds the misspelt title and the log holds the correction. The expected stale row pairs "Dentsit" with the startDate of events[0]. That only holds if the first event really is the Dentist appointment. I need to check the event list, and also that events is never empty. The calls forge guards the same lookup, but here it is indexed directly.

I leave incrementalVacuum and runLength at their defaults here. The calls forge overrides them because its rows are short, while calendar rows with a long description fill pages more readily. Whether the default run empties enough pages is something the judging step decides, not something I assume. That is also why the truth uses what judgedAt reports rather than every row that was erased.

A test should check four things. The live array is unchanged for a fixed seed. The "deleted" entries all carry ROWIDs of 100 or more and summaries of the dinner pattern. Every reported deleted row can be found in the finished file. The stale entry shows "Dentsit" at the Dentist start date, while the live truth still shows the corrected "Dentist".